The updater's self-update stage unpacks and patches two files side by side with no regard for memory. Large patches running together can exhaust RAM on small machines. Parallel rebuilds should only start once their expected combined memory fits within a fixed limit. Smaller ones should still run concurrently.

Today UpdateSelfUnzipTaskSpecification builds one rebuild task per packed entry and runs them kParallelOperations at a time. Each rebuild task is an asynchronous task whose execute() hands its worker straight to the global thread pool. Nothing accounts for what a patcher holds at its peak: the new file, its encoded program and the mapped inputs. Two big patches can therefore stack up. I will give the stage one shared MemoryBudget, sized by kRebuildMemoryBudget, and pass it into newRebuildTask. The async task then asks the budget for admission and submits its worker only when admitted. This is better than dropping parallelism, which would also slow the many small gzip unpackings.

The budget outlives the stage through a shared_ptr. Sub-tasks are destroyed after the stage's destructor body runs. A sub-task that held memory would release it there and could wake a waiting sibling that is itself being torn down. So the destructor closes the budget first. A test should check three things. Two oversized needs run one after the other, while small ones overlap. Reset and completion return memory. Destroying the stage while a task waits starts no worker.